The reader check fails on images whose only problem is a text or name that the build step would refuse. The installer accepts these, but verify rejects them. The check should count that as a legitimate extra finding of verify rather than a disagreement between the two, so these cases stop producing false failures.

In run_reader, when the path is not too long and the image carries no other removal rule, the code requires one of three things. Either verify reported nothing, or the installer also complained, or verify's complaint is one the installer is known not to check. That last group is beyond_installer, which currently covers "header " messages, past_totals, "installer stub" and "licence region". Verify also rejects texts and names that build would refuse. Its message for that probably contains "; build refuses such a". The installer does not check these, so images that only hit this rule trip the require.

The narrowest fix is to add one more substring test for "; build refuses such a" to beyond_installer and to extend the comment to say so. That matches how the other exceptions are written. I match on the shared phrase rather than a full message so that both the text and name variants are covered. I still need to confirm the exact wording verify emits. A test should feed an image with a refused name and check that run_reader passes when the installer succeeds.